When the XML reader builds the RTF font table, it picks each font's face from its fontspec family value alone. It ignores what kind of face the source font was. A serif or monospaced font whose family name says nothing useful can therefore turn into an unsuitable face. The face choice should take the font's class into account, as the fontspec now reports it, so converted documents keep the look of the original type.

Right now ReadFontLine sets font->name directly when it meets the FontFamily attribute, using CleanFaceName(NormaliseFamily(value)). That is purely name-based. The extractor now records a class per font (HtmlFont carries a faceClass taken from fontClasses.ClassOf), and the attribute enum has a new FontFace value. On the reading side, though, nothing consumes it. FaceForFont takes both the family value and an HtmlFontClass and prefers the substitution row when it yields a face of that class, and always for a font of unknown class, falling back to installed or fontconfig faces. So the reader has to gather both before choosing.

Attribute order on the line isn't something I want to depend on, so I'll hold the family in a std::optional and the class in a default-constructed HtmlFontClass. After the token loop I'll resolve the name once. If no family attribute appears, name stays untouched as before. If no face attribute appears, the default class should act as "unknown", which per the header means the substitution always wins. That is close to the old behaviour, though probably not identical to CleanFaceName's output, and that needs checking. Tests should pin down family-before-face and face-before-family giving the same name, a missing face falling back to substitution, and a missing family leaving the name unset.